The dictionary form still calls the low-level SQL helper itself when it checks whether the current item may be saved. It should ask the dictionary data layer for that answer, the same way other forms are moving off direct database access. This keeps query logic out of the UI.

Today save_Dictionary in frm_dictionary asks dal_dictionary::UpdateGuards(id) for a KeyValue of guards. It then runs them itself through sqlHelper::CheckReference, which is the only reason the form includes sqlHelper.h. The form therefore knows how guards are evaluated, which belongs to the data layer. The other forms here are dropping their sqlHelper includes for the same reason.

I am replacing UpdateGuards with dal_dictionary::CheckUpdate(int), which builds the same guard and returns the RefCheckResult directly. The form just reads isResult and str_MsgBox as before, and the include goes away. I could keep UpdateGuards and add a wrapper, but there is probably no other caller that needs the raw KeyValue, and a single entry point is clearer. That still needs a quick search before I remove it. DeleteGuards keeps its current shape for now. The behaviour must stay identical: for an item with isSystemSet=1, saving must still show "当前项目为系统默认项目,不能修改!" and stop, and a non-system item must pass. A test should cover both cases.